Exposure handling is tracked with loose flags (`exposing`, `readout_running`) that disagree under several sequences. An invalid start request overwrites the running exposure's window and progress before it is refused. A new start leaves the old exposure's timer armed, so that late expiry can end the new exposure early. A failed end during an abort leaves the session "exposing" forever. A download can race a new start that regrows the buffer. Reads may return success for images that will never complete. Each exposure should follow one consistent lifecycle, so that reads, aborts, timers and cleaning agree on its state.

Today an exposure's life is spread over `session.exposing`, `session.readout_running`, the big camera's transfer and `camera.reading`, and every path sets or infers them its own way. `start_exposure_request` copies the request into `session.exposure` and zeroes `image_progress` before validating the time or window. A bad request therefore has already damaged the running exposure's state when it is refused. It also calls `finish_transfer` early and never stops `exposure_timer`. The previous timed exposure's `exposure_expired` can then fire while the new one is exposing, see `exposing` true, end it and read it out too soon. In `abort_exposure_request`, a failed `end_exposure` returns with `exposing` still true and the timer disarmed, so nothing ever clears it. For CMOS cameras, `image_ready_request` writes `exposing` from the session thread without the mutex. `read_image_request` touches the buffer unlocked.

I want one explicit state per exposure, guarded by the same `exposure_mutex`: idle, exposing, reading, ready and discarded. Adding more booleans is the obvious alternative, but it only adds more pairs that can disagree. A state that each path moves forward is something I can check once. The road also records when a host-timed exposure becomes due. `exposure_expired` then asks `expiry_due(now)` and ignores an expiry that arrives before the current exposure's due time, which is what a superseded timer's late firing looks like. I set that due point a millisecond early so rounding never makes the real expiry look premature. I cap it at `LONGEST_TIMED_S`. I also arm the timer with at least `SHORTEST_TIMED_S`, because an `exp_time` of 0 on a camera_type 3 would otherwise disarm it.

`run_readout` becomes the single place that reads an image, and it settles the state. Synchronous readouts move the exposure to ready or discarded. A big camera stays in reading until `settle_transfer` sees its transfer finish, and then becomes ready only if every byte came. The CMOS read joins it with `start_next`. A positive driver result, a stream cut short, maps to −1 so callers no longer get a positive code.

Start is reordered. It validates the request with `request_valid`, which folds in the time check. It settles any transfer and refuses while a readout fills the buffer, the camera reads, or a download holds the frame (`frame_held`). Only after `road.begin` succeeds does it stop the old exposure timer and finish the transfer. Then it commits the adjusted exposure, the size and the progress. Growing the buffer before `begin` is still acceptable, because a running exposure has not begun its readout and its window fits a larger buffer.

Several other places have to change. The streaming code takes a frame hold while it sends and watches the connection rather than sleeping. A new `await_readout` waits while the state is exposing. The session header replaces the two flags with the road. `image_pending` becomes true only in reading with an unfinished or absent transfer. The non-CMOS `read_image_request` accepts reading, accepts ready only with every byte present, and refuses everything else. `clean_expired` settles the transfer first and also skips reading. A CMOS abort with keep leaves the frame in the camera, so it stays exposing for the next read.

Tests should check the following. An invalid start leaves the running exposure's window and timer intact. A restart followed by the old timer's expiry does not read the new exposure. An abort whose end fails ends in discarded, not exposing. A zero-length timed exposure still expires. A big transfer that finishes short is discarded and its read refused. A start during a held download is refused.